The field tools beside the probe window (trend graph, recording, aiming tone) get the session's readings by a route of their own, separate from the one the window uses. They can therefore see a reading before or after the window shows it. They should follow the readings on the window's thread, in the same step as the window.

Today CFieldTools builds a QSessionFeed from dlg.presenter().consumers() and connects its reading signal to OnReading, which takes the host as a QString. That hub is fed from the worker thread, apart from the events the presenter turns into window effects. The window catches up with the latest events, while the tools get their own posted copies, so the two can drift in order. The presenter is moving to a single handoff, with the worker never waiting for the window and the window catching up. It makes sense for the readings to come out of that same step rather than keeping a second channel. I'll have CFieldTools privately implement IReadingListener and register itself with SetReadingListener in the constructor, and drop m_feed.

OnReading now receives a std::string host. The recorder takes it directly, and m_host is converted with QString::fromStdString before it goes to the trend window. The listener has to be unset before it dies, because the presenter may outlive the tools. The destructor therefore clears it before deleting m_trend. A test should check that a listener gets each reading, with its host, in the same step as the window's Apply. It should also probably check that nothing arrives after BeginClose.